The main window's toolbar and status line are styled with Qt style sheets. A style sheet on a widget replaces the native style for that widget and its children, so the buttons on the bar, and possibly other widgets nearby, lose their platform look and draw differently from the rest of the window. The toolbar should keep its etched edge, a dark line along the top and a light line along the bottom, and its fixed designed height. The buttons and the status line should render in the normal native style, so the window looks consistent.

Right now BuildToolBar gives ToolBar1 a style sheet. It zeroes spacing, padding and margin, and draws a top border in palette(mid) and a bottom border in palette(light). It also zeroes padding and margin on every QToolButton inside the bar. BuildStatusLine does the same kind of thing for StatusBar1, zeroing margin and padding and removing the border around each item. Once a style sheet is set, Qt draws that widget and everything under it through its style-sheet style. The tool buttons therefore stop looking like native buttons. The comment beside setFixedHeight says the fixed height was needed "after the look of the buttons", because the style sheet was changing how much height they ask for.

I want the etched edge without the style sheet. The simplest way is a small QToolBar subclass, EtchedToolBar, that overrides paintEvent. It draws one line at y = 0 in QPalette::Mid and one at height() - 1 in QPalette::Light, running from x = 0 to width() - 1. Because it uses palette roles, the lines follow the active palette, just as palette(mid) and palette(light) did before. The override does not call the base paintEvent, so the native toolbar handle and panel are not drawn and only the window background shows between the two lines. That is the flat face I want. I could keep a narrower style sheet that styles only QToolBar and leaves the buttons alone, but the sheet still applies to the bar's child widgets, which defeats the purpose.

The spacing and padding the style sheet used to set are already covered by the layout calls: contents margins of 0, 3, 0, 3 and spacing 0. These stay as they are. setFixedHeight(kToolBarHeight) also stays, since native button size hints could otherwise grow the bar. I'll reword its comment so it no longer refers to the style sheet. For the status line I'll drop the style sheet entirely. That probably brings back the native frame around status items. The panels widget is already added as one container with zero margins, but how it looks should still be checked.

A test should check that ToolBar1 and StatusBar1 have empty style sheets, and that the toolbar's height still equals kToolBarHeight. Ideally a grab of the toolbar would also show the Mid colour along the first row and the Light colour along the last row.